The disk forecast only looks at about the last eight weeks of each system's history. Slow, steady growth buried under day-to-day noise therefore reads as "not filling", even when a year or more of records shows the disk plainly filling. The forecast should draw on roughly two years of history instead. It must still follow the current pace when growth has recently sped up, and it must not be thrown off by bulk deletes. The tests for reading history need to keep proving that the read window cuts off older rows.

Today `ForecastReader::recentHistory` returns the window of 56 days before a system's newest snapshot, plus one day more. With the Web fixture's 200 days of history, starting at `First`, that gives days 142 to 199, 58 points. The reader tests pin exactly that. The forecast math above the reader fits a resistant trend through the medians of the oldest and newest parts of those samples. Over eight weeks, 10 MB a day under noise of 2,000 simply cannot be told from flat, and the other forecast tests now state that directly.

The reader is moving to a 730-day window, so `recentHistory` should return the 730 days before the newest snapshot and one day more. That breaks the fixture's purpose: 200 days of history sit entirely inside the new window, so nothing would prove that older rows are dropped. I am growing Web to 800 days. Then the read starts at day 68 and ends at day 799, 732 points, and the cut-off still shows. `namesCompareWithoutCase` counts the same rows, so it expects 732 too. I will reword the fixture comment to say that Web's history is longer than the forecast reads.

At 1,000 MB a day from 50,000, day 799 uses 849,000 MB. The old total of 400,000 would be exceeded long before then, and every row after day 350 would become an impossible reading. I am raising the total to 1,000,000. That leaves 151,000 free on the newest day, so `daysLeft` for Web stays 151, the same as before, and only the comment about what day 799 holds changes. The newest row's freeMB is 1,000,000 − 849,000 and its totalMB is 1,000,000.

The impossible-row data set follows the same numbers. Its "newest" anchor becomes day 799, and every row that borrowed the old total now uses 1,000,000. "More free than the disk holds" has to rise above the new total, so its free space becomes 2,000,000. If it stayed at 500,000 it would be a valid reading and would change the history. The rows for text, an empty size, a zero-size disk and a time past midnight keep their shape. So do the calendar bounds (1e300, 3,000,000 and −700,000), since those do not depend on the fixture's size. Some of these rows get longer, so they need rewrapping.

I am not simply widening the window under the existing resistant trend. A median of the oldest part two years back would blend an old slow pace with a recent fast one, and bulk deletes become likely over that span. So the math is moving to levels split at each bulk delete, with a pace taken from a change of pace onwards. The sample now carries a segment, and noise estimation skips differences across segments. That work lives in the math and forecast tests. Here I only need the reader to hand over the longer, still time-ordered history.

The tests here should pin down the window's exact first and last day and its count. They should check that dates strictly increase, that the newest free and total values are right, that lookup ignores case, and that any one impossible row leaves the result unchanged. The forecast book should still report Web filling with 151 days left, Idle not filling, New without enough history, and Gone absent.